When a power tester is unplugged, or every write to it starts failing, `log` and `watch` should stop reporting readings until real ones arrive again. Right now they can keep producing rows or lines from a record that is no longer being updated, so a CSV can show readings that were never taken. What is wanted: write only readings that actually arrived, leave a visible gap in the log timestamps, never repeat a frozen record, and have `watch` say on stderr that the instrument is gone. Both commands should resume on their own when the link returns and still exit 0.

The CLI tests start a simulator per `Sim`, listening on a socket in a temporary directory. `cli()` runs the command line once against it, and `args()` adds the `--device socket:` prefix. The existing tests check row shape, such as ten commas per row and "Running +no" from `read`. None of them changes the instrument's state while a long-running command is going. The simulator process (`m_proc`) accepts lines such as unplug, replug and failwrites on its standard input, but the helper has no way to send them. So I'll add a small `command()` that writes a line plus a newline to that process.

The behaviour I want to pin down is that a row or a line means a measurement happened. The fix itself belongs in the polling loop behind `log` and `watch`, and probably in how the link reports a lost handle. The GUI test for a power tester that records only measurements and the staged HID backend with failing writes point the same way. I still need to check how those parts decide that a report is fresh and not the last record held over. Timing-based emission ("a row every second") is the suspect, because it would write the same values again while nothing answers.

The test needs two simulators. One program polling an instrument would see the answers meant for another program on the same instrument, so `log` and `watch` each get their own. Both run as `QProcess` in the background: `log` with `--duration 16s`, and `watch` with `--json` and `--count 8`. The sequence is:
- wait for two rows;
- unplug both;
- wait 3.5 s and note the row count;
- replug and wait for two more rows;
- send failwrites to the logging simulator only, and require two further rows.

That last step checks that a link whose writes fail gets replaced by a new connection and does not hang or spin. Both processes must then finish with exit code 0.

For the assertions, the CSV may hold at most 16 − 3 rows, since the unplug should cost at least three seconds of rows. Every timestamp must parse with `yyyy-MM-dd_hh:mm:ss`. The widest gap between neighbouring rows must be at least 3 s. No row's values may equal the row before. Energy and capacity grow with every real measurement, so a repeated row means a frozen record was written. For `watch`, stderr must mention "gone", stdout must hold exactly 8 JSON lines, and each line's `energy_wh` must be distinct.

Edge cases: the 8 s deadline in `waitRows` has to cover reconnect time after replug and after failwrites. The count taken during the unplug is read after a fixed wait, so slow startup could shift it. The gap check does not depend on that count, though. `watch` may already have finished before the wait, which is why the check accepts `NotRunning`.